The catalogue test that fills the disk and checks that a refused write keeps the new container spells out the same new container twice: once before the loop and again after every successful post. The two copies already differ, since one description uses 'x' and the other 'y', and a change to the container's fields would have to be made in both places. The test should describe one new container, filled as the window's fields would fill it, in a single place. It should still show that a write refused by a full disk keeps the new record.

In AWriteRefusedByAFullDiskKeepsTheNewRecord, the test reads the database's page count and sets PRAGMA max_page_count to that number, so the file cannot grow. It then inserts a container in dm.tbContenitori with code "PIENO", family "CASSA di LEGNO", a 40-character description, and 100 in each of the eight dimension, capacity and tare fields. The loop runs up to 200 times. Each pass posts the pending record and then inserts a fresh one with the same fields, until a post throws an Error and the test checks its message. The insert-and-fill block is copied verbatim into the loop, apart from the description's character.

I want one definition of "a whole new container". The simplest form is a local lambda that captures this for dm, called once before the loop and once after each successful Post. No other test needs this container, so a fixture helper would widen the scope for no gain. The comment on the lambda says what it stands for: the record as the window's fields would produce it.

Unifying the block makes every description 40 'x' characters instead of switching to 'y' inside the loop. Each record keeps the same length, so the number of records that fit before the disk fills should not change, which matters here because the comment notes that several may fit in the last page. I still need to look at the end of the test, past the catch, to make sure no assertion compares the kept record's description with 'y'. If one does, it has to use 'x'. The code stays "PIENO" for every record, as before, so uniqueness is not a new concern.

The test's behaviour should stay as it is. The disk must refuse a post within the 200 tries, the error text must match, and the record that was refused must still be the one being edited.